In the person window, a text field accepts more characters than its database column can hold. The extra text is silently dropped when the person is saved, so the user never sees where their entry really ends. For example, a first name longer than its column simply loses its tail. The sources box has a second problem: saving joins its lines with blanks, although imports put line breaks there and the export writes them as continuation lines. Typing should stop at the column width, and the sources box should keep its line breaks when saved.

Today `CopyPersonPagesToRecord` truncates each field as it writes it into the record: `Telefon`, `Religion` and `KarteiNr` to 20, `Todesursache` to 30, and `Quelle` to 100 after every '\n' has been replaced by a blank. While typing, nothing limits the widgets, so the user can enter far more than fits, and the surplus disappears without warning at save time. The old comment on `Quelle` says it is a one-line field of the table. That reason no longer holds, because an import puts line breaks into it and the export writes them back as continuation lines. Flattening the lines therefore loses data that the rest of the program relies on.

The fix is to limit each input widget to its column width when the view is built, so the cut happens where the user can see it. I call a `LimitToFieldWidths(this)` helper in the `TPersonStdView` constructor, before the size is restored, rather than scattering `setMaxLength` calls through the builder code. The widths then live in one place beside the view. I keep `Cut` in `CopyPersonPagesToRecord` as a second guard, because text can also arrive by paste or programmatically. For `Quelle` I drop the `replace('\n', ' ')` and only cut to 100.

There are edge cases to think through. The sources box is a `QPlainTextEdit`, which has no max length, so its limit has to count the newline as one character of the 100. Otherwise the stored text and the box could differ. Combo boxes such as `Vorname` capitalise the first letter, so the limit must hold after that adjustment as well. Converting to std::string for the database may count bytes differently for non-ASCII text. That needs a look in `Cut` and the helper, but the test uses only ASCII.

The test should open a new person with Ctrl+N in a maximised window. It types 45 letters into `Vorname` and checks that the combo holds exactly 40, with a capital first letter. It then switches to the details tab via the tab bar, types a line into `Quelle`, presses Return, and types a long second line. It checks that the box holds exactly 100 characters. After saving, it confirms that no prompt was asked and that the stored `Vorname` matches. It also checks that the stored `Quelle` equals the box text and still starts with the two lines separated by '\n'.